When an unexpected core error ends the program, the final warning shows the raw core message (for instance "Boom") instead of the user-facing text the dialogs give for the same error. It should read like the rest of the app, e.g. "Damaged Pennywell database file", under the usual "Warning" title.

In `describe`, a caught `KestLib::ErrorMsg` is turned into text with `coreMessageText(failure.message())`. Only the message string reaches the translator, so whatever else the error carries is lost, and the user sees the low-level wording. I want `coreMessageText` to take the whole error, so it can probably pick the proper user-facing text. The dialogs, `TransactionDialog` and `StatisticDialog`, make the same call and have to move to the error-taking form too.

Each caller also repeats `prompts->warn(..., tr("Warning"), ...)`. I would rather route them all through one shared warning helper, so the title stays identical everywhere and `TransactionDialog`'s private `warn` wrappers can go.

The surrounding guards stay as they are: the `ending` flag and the `catch (...)` around the warning, so a failure while warning cannot escape again. The escaped-error test should pin the core row to "warning: Warning: Damaged Pennywell database file". The standard-exception and unknown-error rows should keep "Bang" and "Unknown error".